The Windows test helpers wait on child processes with fixed timeouts, such as 60 seconds for a run. Where 32-bit programs run under emulation they go much slower, and these waits give up too early, so tests fail spuriously. The waits should stretch on those hosts.

Today RunAndWait starts the program with CreateProcessA, waits on its handle for a fixed 60000 ms, and then reads the exit code whatever the wait returned. On a host that emulates 32-bit code, a legitimate run can take longer than that. GetExitCodeProcess then probably reports the process as still active, and the test sees a bogus code. The same hard-coded waits appear in RunCopyOfSelf, RunForOutput, the installer runners, the watched-run limit and the fake busy mode of the launcher. Raising each number by hand would leave slow native runs waiting too long and would scatter the policy across files. Instead I am putting one shared helper, testwin::Scaled, in a small header, and every wait passes its base value through it.

Because the scaling happens at each call site, RunAndWait keeps its plain 60000 base. The header has to be included wherever the helper is used. Where kLimit is now computed at run time, it can no longer be constexpr. A test should check that Scaled returns the base unchanged on a native host and a larger value when emulation is detected. The overflow behaviour of DWORD for large bases still needs a look.